The palette's style dropdown lists each style by its raw stored name. A starter style stored as a key shows up as the key, not as the translated name the user sees everywhere else. The dropdown should list and select styles by the same shown name that the rest of the model uses, so that a chosen entry finds its style again.

Today UpdatePaletteStyleList collects style->GetName() for every style in the IVessaStyleNameTable, sorts the names, and fills the dropdown. When a current style is set, it selects that same raw name in the dropdown. For a starter style whose stored name is a translatable key, the list therefore holds the key text. Elsewhere the model is converging on one rule for shown names, IPellixPrivateUtils::GetShownStyleName. FindByName now matches on the stored or the shown name, and ShownName and QueryDocumentStyle go through the utility. So the palette should use that rule too, rather than calling PMString::Translate locally, which is what another helper used to do with its own key checks.

I'll make a small lambda that uses GetShownStyleName when the Utils is available and falls back to the stored name otherwise. I'll use it both when filling the names and in SelectItemFromDropdown, because the selection has to match the listed text exactly. Sorting then orders the shown names, which is what the user reads. A test should check that a key-named starter style appears under its translated name and is selected when current. It should also check that a "New Style 1"-style name built from a key and marked not translatable shows unchanged.